When I delete fields in the template editor, the confirmation only asks "Are you sure?". It never says which fields will take their stored values with them, or how many items hold data in those fields. The question should name each affected field with its usage, the same way the apply confirmation already lists removed fields, so that no one throws away data without knowing it.

Right now OnDelField builds a generic two-line question from translator strings and shows it through CInfoDlgWin::showAskMessageBox. It says nothing about the data involved. OnOk already warns about fields removed with their values by calling CFieldUsage::describe on each field, and describe now also reports computed results for formula fields. I want the delete prompt to reuse that helper rather than build its own counting. Then both dialogs word usage the same way, and formula fields are covered for free.

For each selected id I look the field up in workFields with CDataFile::indexByFieldID. I skip any id that isn't found, and any id in protectedIds, because the loop after the question probably won't delete those. If nothing is left to list, the prompt stays as it is. Otherwise I add a translated "Fields deleted with their values:" line with the descriptions joined by commas. A test should check that the question names the selected unprotected fields with their item counts and leaves out the protected ones.